Reading compressed LAZ files needs the same variable length records that the plain LAS reader already parses. Today that parsing, with its bounds checks, is private to the LAS point reader. The LAZ path should reuse it rather than duplicate it, so both paths reject records that run into the point data in the same way.

Right now the LAS reader keeps `Vlr`, `fixedText` and `readVlrs` as internal helpers, along with `kVlrHeaderSize` (54). `readVlrs` walks `numberOfVlrs` records starting at `headerSize`. It throws "runs into the point data", naming the file and the record index, if the record's fixed part or its payload would pass `pointDataOffset`. Only that reader can call it, yet the LAZ path also has to find its records. Copying the loop would leave two bounds checks that could drift apart, so I'm moving the helpers next to `parseHeader` and declaring them in the shared header, which then needs `<vector>`.

While moving it I'm folding the two identical throws into one. The payload length is read only once the fixed part is known to fit, so the acceptance bounds stay exactly as they are. The implementation file will need `kVlrHeaderSize`, `readLittleEndian` and `<cstring>` for `strlen`. The reader must drop its own copies and its now-unused constant. Tests should pin three things: a record ending exactly at `pointDataOffset` is accepted, one byte past it throws with the file name and index, and `fixedText` strips the NUL padding.